A very quick mouse click, with press and release landing before the game runs a frame, does nothing. A trigger pulled and let go that fast fires no shot, because its action ends before it begins. A click shorter than a frame should still count as a full press.

Right now MouseDown runs PerformAction(action, true) for a mapped mouse button, and MouseUp runs PerformAction(action, false) straight away. When both events arrive before Update has ticked the held items, the item never sees the button down, so the click is lost. Lengthening input handling or polling button state wouldn't help, because the whole press is gone between frames. What works is delaying the release. I'll have the controls keep a frame counter, plus, per button, the frame its press was noted and whether it is pressed. If MouseUp comes while the press frame still equals the current frame, I mark the release as waiting and return. A hook in Update, placed after the loose items have updated, bumps the counter and then delivers each waiting release.

Some edge cases. A new press clears any pending release of that button, so press, release, press within one frame leaves it held. A release with no recorded press goes through as before. I'll tie the button count to one constant shared with IsMouseButton, and seven buttons fit in small bitsets. A test should press and release inside one frame and check that the action sees one frame held and then ends. It should also check that a slower click ends right away. Squad mates probably need to be moved out of the way so one test case's shots don't carry into the next.